Screen readers get the About window's relations backwards. The version and author labels are meant to describe the window, but they report themselves as the window's description, which is the opposite direction. The text box whose caret moves are kept quiet also still announces its selection changes, so the reader chatters while it is updated. The property check used to spot marked widgets also fails when an accessible object has no QObject behind it. The labels should report that the window is described by them, the quiet widget should stay silent on selection changes too, and objectless interfaces should be handled.

Each pair returned from relations() is meant to say what the other object is to this one. The label's override currently appends the window paired with DescriptionFor (or Label before Qt 6.6). That tells the reader the window is a description of the label, which is backwards. What I mean is that the window is Described by the label. The older fallback therefore has to become Labelled, not Label. I am renaming the constant to window so the code reads from the window's side, and adding a one-line comment on the convention so nobody flips it back. The test for the labels already checks the count and the target dialog. It should also pin the relation kind itself, Described or Labelled depending on the Qt version.

The update handler withoutQuietCaretMoves only drops TextCaretMoved for quietCaretOf. A programmatic rewrite of that box also emits TextSelectionChanged, which still gets through, so I am filtering both types. The pass-through also has a problem. Today it always installs handlerBefore and calls updateAccessibility a second time. When handlerBefore is a real function, that repeats Qt's own bookkeeping before the handler runs, for no reason. Calling handlerBefore(event) directly is cleaner. When it is null, Qt's built-in handler has no name I can call. Then I install nullptr, re-deliver with updateAccessibility, and reinstall my filter. That second delivery repeats only Qt's table-model bookkeeping, and a text box sends none of that. I am keeping a comment that explains this, because the dance otherwise looks like a mistake.

hasFlag currently sits below the handler and calls object->property without a check. isDecorative separately guards child->object() itself. I am moving hasFlag up, making it take a const QObject*, and having it return false for null. isDecorative then becomes a call to it. This keeps the null check in one place, and every other caller of hasFlag gains the guard. Those callers probably include the factory's dialog, frame and label checks, which I should look over to confirm none of them relied on a non-null object.

Edge cases: the filter still compares event->object() against quietCaretOf. When that is nullptr, an event whose object is also null would be swallowed, which is the same as before for caret moves, and that case is worth a glance. The second delivery for the null-handler case must always reinstall the filter, which it does right after the call.